Several sheet tests spell out the same eight base statistics, Strength through Charisma, inline, and repeat the same "nothing bought" checks. Each test should draw on one shared definition, so adding or reordering a statistic cannot leave some tests checking a stale list.

In the Combined test, AddsTheModifiersToTheRaceAndRecomputes checks that each base statistic reads "8". It loops over an inline list of eight Ids: Strength, Dexterity, Constitution, Beauty, Intelligence, Willpower, Perception and Charisma. The RaceApplied test has the same list typed out again. Other tests also repeat the loops over the stat and skill counters and over the spells and tech ownership. I am moving those into the shared fixture as nothing_owned and expect_nothing_bought. This file only needs its literal list replaced with a shared base_fields, the same name RaceApplied will use.

I am not reusing stat_button_table. Going by the new helper's comment, its rows also cover hit points and fatigue counters, so it is not the set of base fields that should read "8". base_fields has to hold exactly those eight Ids. I still need to check how it reaches this file, probably through an existing shared test header. The test's behaviour should not change: each base field's text is "8", and a failure names the field through layout_of.